Several test and benchmark files each carry their own copy of the code that reads a shared fingerprint picture from disk, and some also repeat how a data block is built from it. Those copies already differ slightly. There should be one common way for tests and benchmarks to load these pictures, so that a change to the path or file naming happens in one place.

This header, in namespace vela::engine::test, defines FingerprintDir, which joins PV_SHARED_DATA_DIR with "fingerprints", and ReadFileBytes, which reads a file with an istreambuf_iterator. Other files repeat this work. The extraction support header has its own ReadFileBytes and FingerprintDirectory. The biodata and algorithms tests each build the "f%02d_%d.bmp" name with snprintf. The two benchmarks inline the whole read and also build the image-header chain themselves. I am moving picture loading into a dedicated header that offers test::FingerprintPicture plus FingerprintDir and ReadFileBytes. Chain and block building probably go to the biodata support as ChainOfPicture and BuildDataBlock. That means this header drops both helpers and the filesystem, fstream and iterator includes.

Callers must include the new header. The extraction support keeps its local name ReadFileBytes through a using-declaration, but FingerprintDirectory gives way to FingerprintDir. Anything that still includes only this header for FingerprintDir needs checking. A missing file still has to come back as an empty vector, because the benchmarks and the skip checks rely on that.